The settings forms convert between Qt strings and the core's std::string in several inconsistent ways: inline QString::fromUtf8 here, and short helpers named q, s and qlist elsewhere. The forms should share one clearly named set of conversions, so that text handling reads the same everywhere and is easy to audit for encoding.

The Frm_TFM constructor builds the group checkboxes. It turns each entry of Tfm::kGroupCaptions into a QString by calling QString::fromUtf8 inline. The neighbouring settings forms do the same job through the shared text helpers in forms/QtText.h. They use qs for std::string → QString, toStd for the reverse, qsList for lists and cap for language captions, and they are moving off the older q, s and qlist names. This file is the odd one out, so I switch the caption to qs.

This is meant as a pure rename. qs should decode UTF‑8 just as fromUtf8 does, and I still need to check that it accepts whatever type kGroupCaptions holds, since the literal captions are Chinese and must not be garbled. If this file does not already pull in QtText.h, it has to include it. A test should build the form and compare each Check1_%1 checkbox's text with its kGroupCaptions entry, including the non-ASCII characters.